When a clear keystroke (D or E, with Ctrl/Shift variants) is pressed in the log panel's text view, the panel clears as expected but consumes the key. The key should still reach the read-only text view, which ignores it. The test should check this.

The clearing test presses D or E on `log->txt_log` through `QTest::keyClick`, using modifiers chosen from the `how` string. It then checks that the view is emptied only when `clears` holds, and that `memorized` still keeps its one held-back line. `keyClick` gives no access to the event afterwards, so the test cannot tell whether the shortcut handling swallowed the press. Swallowing it is probably what the panel's key handling does today, likely by returning true from a filter once it has cleared. I want the press to carry on to the text view. That view is read-only and ignores the key, so an unaccepted event can probably still reach parent widgets.

In the test I build a `QKeyEvent` key press myself and send it with `QApplication::sendEvent`. Then I assert `!press.isAccepted()`. I do not send a release, because only the press matters here. The assertion runs for every `how` variant, whether or not it clears, so both outcomes are covered. The existing checks on view lines and `memorized` stay as they are. On the production side, the panel's key handling probably needs to stop consuming the event after it clears the view, and I still need to look at that code.